Opening the A/B state menu while the preset menu is open should be clean. The preset bar should drop its menu highlight at once, and closing the editor soon after should stay harmless even though the old preset call-out box is still fading out.

Today `showStateMenu` dismisses the open preset box and sets `presetMenuBox` to null. But `presentMenuBox` made the editor follow that box as a component listener, and the editor stays one. A call-out box deletes itself a few message-loop turns after `dismiss`. If the editor is destroyed in that window, the box probably calls back into a dead listener. Because the holder was already cleared, the editor also has no handle left to detach later, for example at destruction. The bar's hover lock is probably released from that listener callback, so it lingers until the box is really gone.

I'll add a helper, `letGoOfMenuBox`, that removes the listener, dismisses the box and clears the holder. `showStateMenu` will then call `releaseMenuHoverLock` itself, since the box no longer reports its own end. Keeping the listener would tie the editor's lifetime to the box's.

The test joins the existing closing-with-menu-open cases. It opens the A/B menu over the preset menu, then expects `presetMenuBox` to be null and `menuHoverLockProperty` on `presetDisplayButton` to be false straight away. The shared harness then closes the editor.